In the bar editor window, the list of saved elements (ElementosD) can be reached with Tab, and it highlights its first entry as it takes the focus. Today there is no way to load that element from the keyboard, though: pressing Enter or Space does nothing, so only a mouse click loads it. Keyboard users should be able to load the highlighted saved element with Enter or Space, with the same result as a click. Merely moving the focus onto the list must still load nothing.

As I understand the current behaviour, clicking an entry in ElementosD loads that element's header and bars. Tabbing into the list makes its first entry current (currentRow becomes 0), but loading appears to be tied to the click only. So Return and Space on the highlighted row do nothing. I still need to check which signal the loading is wired to. If it is itemClicked, the keyboard never reaches it.

I don't want to load on currentRowChanged or currentItemChanged, because those fire when the list takes the focus and selects row 0. That would wipe out whatever the user is typing as soon as they Tab past the list. The test fixes this exactly: after focusing the list, the bar's mark must still read "1". So I'll catch Return, Enter and Space on the list, probably through an event filter or a keyPressEvent override. When the list has a current item, those keys run the same handler the click runs. If the list is empty or nothing is current, the keys should do nothing.

The test saves a "Viga" element with mark 4300L and 3 pieces, then switches the header to "Columna" so the grid is showing a fresh row. It then tabs into the list, checks row 0 is current and nothing has loaded yet, and presses the key. It is parameterised over Return and Space. Afterwards FElemento must read "Viga", the grid must be back to 4300L and 3, and no message dialog may appear. That last check matters because the load path could otherwise ask something like "discard unsaved changes?" when the grid is loaded from the keyboard.